Prices lose precision on their way through a price import, the price history and an undo. The price column can hold a value such as 30.6, but the program handles prices in single precision. So what an import stores, what the history records as the old and new price, and what an undo puts back is only the nearest float, not the figure that was there. An undo therefore does not truly return the state before the import. Prices should keep their exact double values through import, history and undo, so that restoring a state restores the same numbers.

The price history tests compare every price against float literals: the `newPrice` and `oldPrice` of a dry run's changes, the history's edit records, and the map that `storedPrices` returns. That tells me the whole price path, from reading the column to recording and restoring it, works in float. Whole numbers and halves like 3500, 110.5 and 45.5 are exact in single precision, so the existing tests could never catch the loss. The prices they use happen to be ones a float holds.

The cause is the type, not the arithmetic. Take a stored price of 30.6. Read into a float, it becomes the nearest single-precision value, and the history records that value as the old price. An undo writes that float back and silently changes the part's price, even though nothing should have moved. The column name `sngPris` hints that single precision was assumed, but the value the database returns is a double. The narrowing is probably ours.

I want to widen prices to double end to end, not round to cents on the way in or out. Rounding would hide the symptom for two-decimal prices but would still alter any stored value with more decimals. The grid now deliberately keeps 12.345 while showing "12.35", which rules out rounding. The readers' `PriceEntry` price already goes to `std::optional<double>`, the import results and history changes follow, and so does `storedPrices`. `syntheticPrice` is compared directly against stored prices, so it probably needs to return double too, or those equalities become mixed-type comparisons; I'll check it. The ordering list still compares against float (`amount`, `total` at 1234.5f), so it stays float and converts where it reads the price.

This file mostly needs the literals switched to doubles, because comparing a double against a float literal would now test the wrong value. The undo test needs real teeth. Before anything else, I set every part's price to `lngNr + 0.6` with a plain UPDATE on `tblDetaljPr`, so each price has a decimal a float cannot hold. I assert that part 30 reads back as exactly 30.6. The two imports then use 31.6 and 36.9 for part 30, and after each import I assert the stored value equals that double exactly.

The undo checks already compare the state after each undo against the snapshots `start` and `afterA`. With these prices, those comparisons only pass if the stored values are the same doubles and not their float neighbours. The history report keeps its two-decimal formatting, so the expected line for import B becomes "31.60 -> 36.90" instead of "30.00 -> 31.25". The `EXPECT_FALSE(undoLastImport(db))` check before any import stays as it is.

Edge cases to keep in mind: an "unchanged" price decision must compare doubles, or a price equal as a float but different as a double would be reported as unchanged and skipped. Zero and already-zero parts are unaffected. The placeholder part must still keep its synthetic price. The edit-survives-undo test should still see 4000.0 kept and the other parts restored to their synthetic prices, now compared as doubles.